When I pick or unpick a red or blue ball panel on the main window, the red and blue distribution grids do not follow. Their selection rows should show the same picks as the panels, so that the two views of my current choice agree.

Right now BallPanelClick only flips the panel's own look. It sets the font colour to the picked colour or back to clWindowText, and sets bold to match. The distribution grids, RedGrid and BlueGrid, have their own way to mark a number: MarkRedGridCell and MarkBlueGridCell take a flag, a number and a row. Clicking a panel never calls them, so the grids fall out of step.

The fix is to call the right mark function from the click handler, using the pick state the handler already works out. The flag is 1 for a pick and 0 for an unpick. panel->tag() == 1 means red, and any other tag means blue. The row is rowCount() - 5, which is where I take the selection row to be. I need the ExtStringGrid header here for rowCount. I should still check that a grid with fewer than five rows never gets this call, or that the mark function rejects a negative row. A test should click a red panel and a blue panel on and off, then check the matching cell in the matching grid each time.